DuckDB method-call reading guesses too coarsely whether `x.f(...)` calls a function stored in schema or database `x` or calls `f` on the value `x`. It only checks whether the name is some qualifier. The parser should use the project's actual databases and schemas to decide. Where the project cannot tell, it should leave the call undecided rather than guess.

Today the declarations here expose only name_relations_as_resolved. Method-call reading needs to know which names are databases and which are schemas holding the project's relations, folded to lower case. ProjectRelations in the implementation already gathers the databases into a local set from find_replace, and it uses them only to build the search path. It never keeps the schemas. I want to keep both sets on ProjectRelations as a RelationPlaces member, filled in the same loop over the three-part relation names. Then I expose them through relation_places(find_replace, search_path).

I don't want to walk find_replace a second time per request. relation_places goes through project_relations and returns a shared_ptr that aliases the member, so the places live as long as the cached relations. Relations whose names do not split into three parts are still skipped. Repeated names, where emplace reports no new entry, add nothing, as before. This header now needs memory, string and unordered_set. The callers that still need a look are parse_query and the method-call code, which now receive search_path. A test should pin down that a name that is only a schema of the project reads as a function place. A test should also show that a call whose receiver names neither a database nor a schema reads as a value.